When a command takes its place from `--place`, the search can settle on a different place than the user meant ("san" gives San Angelo), and nothing says which one it picked. The chosen place should be named on stderr. With `--json`, the output should carry the place as a member, including its line number in the data file. That way users and scripts can check the match.

Today KonumArama::Bul reads the file, runs AramaKutusuBul and hands back only the KonumKaydi. The caller knows the record but not which line of the file it came from. Oku reports skipped lines to err through AtlananlariBildir and then drops them. The position AramaKutusuBul returns counts only readable rows, so it is not the file line once a bad line sits before the match. I want Bul to return the record together with its line, so I will add a small Bulunan struct for that. Oku gets an optional output for the skipped line numbers, defaulting to nullptr so existing callers such as the `--all` path of AramaKomutu stay unchanged.

To turn the position into a line, I start from it and add one for each skipped line at or below the running value. This assumes the skipped list is ascending, which I should check. Callers of Bul need updating: AramaKomutu now uses b.Kayit, and YerKomutu::KonumUygula writes "Konum: city, country" to err and passes the Bulunan out for the JSON. The test should put an unreadable line before Katmandu and expect line 3 in the JSON place object. It should also expect the Konum line on stderr for every command.